The main window and program start tests read and reset program-wide globals. These include g_obPDS, g_bProjectDirty, g_obResource, SysData and g_obUnitConversion, plus a process-wide engine creator that each test has to set and then clear. Program state is moving into a session object that the window receives and the engine objects belong to, so these tests need to follow it. They should check the same behaviour through the session the window actually uses. A test that fakes an engine failure should do it through the startup options, not through a global hook. Otherwise the tests describe state the program no longer uses.

Today these tests check the window through free globals. They read g_bProjectDirty and expect -1 or 0. They check that g_obPDS exists or has been released, pull strings from g_obResource, and edit SysData before calling SaveSysData(0). The program start tests also call setEngineCreator to make engine creation throw, then clear it again in TearDown. All of this depends on state that is no longer global. startProgram now takes a Session from ProgramState, builds the resources and unit conversion into it, and passes it to frmMain. It creates the engine into session.Engine using options.engineCreator. The shared test fixture now keeps one TestSession, and ResetGlobals calls session.ResetState().

The change here is to read everything through `session` in the MainWindowTest tests, which is probably the fixture's reference to TestSession(). The program start tests read through state.session, because Main sets up that session itself. The dirty and opening flags seem to become real booleans, so the checks of -1 and 0 become EXPECT_TRUE and EXPECT_FALSE. Comparing against -1 would now be wrong, or at best an accident of conversion. SaveSysData now takes the session as its first argument, so the test that empties the system name passes session explicitly.

The engine hook is the main behavioural point. One option is to keep a global creator and merely reset it. The startup options already carry engineCreator, so the failure test copies Options() and installs a lambda that takes EngineObjects& and throws lnw::Error 429. With that, TearDown no longer has to clear any global, and one test's fake creator cannot leak into the next. The test still expects StartResult::Failed and a single message box whose text mentions "429" and "Main".

The splash test used to call ReleaseEngineObjects() so that it would start with no engine objects. Now it checks with EngineObjectsCreated(state.session.Engine) that the fresh session has none before Main runs. It then checks the same call returns true afterwards. Because ProgramState holds its own session, the test no longer has to take apart the shared one. This matters because the shared test session is expensive to build, since the resource database is slow to open. The unit-system checks read state.session.obUnitConversion for the same reason. The metric test still sets the unit system back to 0 afterwards, so any shared object stays clean.

One edge case is how the two sessions interact. The ProgramStartTest set-up writes settings through the shared session.obPDS and then resets it before Main starts. This seems to be so that Main's own session opens the same settings storage fresh, and I need to check that the suite options point both at the same files. The UnusableDefaultData test builds its own ProjectServices into session.obPDS before Open(). That works only if the window reads session.obPDS, which is the point of passing the session in. The test that deletes the project database file still removes it by session.sProjectDbPath.

The tests should keep pinning down the same outcomes. Cancel leaves session.obPDS in place and the project dirty. No closes without releasing the environment or saving a project. Yes saves and writes the placement, with MainWidth at "12000". A failed save or failed system store keeps the window open and the project dirty. An empty first system name stops start-up with string 321. The only difference is that each check now reads the session rather than a global. The project isolation tests in the other file get the same treatment.